The image store fuzzer is slow. Every prefix of an input is loaded as a whole package, and each package load starts a worker thread, so thread startup takes most of the run time. The fuzzer should load on a single thread so it spends its time exercising the parser. Multi-threaded loading is already covered by the load_command replay.

LLVMFuzzerTestOneInput picks between a default ImageStore and a tiny one built with a capacity of 16, chosen by bit 1 of the first byte. It then loads data through LoadAndCheck. The comment I am adding says each prefix counts as a full load and every package load spins up a worker thread. An input can therefore cost thousands of thread starts, and that overhead swamps the parsing work we want the fuzzer to explore. The thread count is probably read from QUARRENDEL_THREADS. I still need to confirm where and when that lookup happens.

The cheapest fix is to set QUARRENDEL_THREADS to 1 once, inside a function-local static, before either store is constructed, so any read at construction or load sees it. If setenv fails I abort. A quiet fallback to many threads would hide the slowdown. Multi-threaded loads stay covered through load_command, so no coverage is lost.